Extracting one sample, or one stereo pair, happens in two steps: the header, then the data. Between the steps the half-written file already sits in the destination folder under a temporary name, so anyone looking at the folder sees a file that is not a finished WAV. The stereo file's name also has to be left in shared job state for the second step to find. The unfinished file should not show in the folder at all, and it should get its final name only when its data is complete. Failures such as a folder in the way or a full disk must still leave nothing behind.

Today WriteWavHeaderMono and WriteWavHeaderStereo take the job context, the destination folder and the sample indexes. They create the file and write its header, and they return nothing. CopyPCMDataMono and CopyPCMDataStereo then take the same folder and indexes and append the data. For a stereo pair, the name comes from ctx.stereoFileName, which the caller has to set before the header step. The test that checks the final name only appears when the data is written confirms the in-between state: after the header step it expects exactly one entry in the folder, "the header, under a temporary name".

The cause is that the two steps share nothing except a folder string and the context. The data step has to find the file again by name, so the file must already have a name in the folder. The stereo name also travels through mutable context state instead of an argument.

I want the header step to return the OutputFile it opened, and the data step to take that object by reference and finish it. That way the open file is handed straight from one step to the other, and between the steps it can stay without a name (or under a part file's name). I can keep the temporary-name scheme and just hide the file better, but that keeps the re-lookup and the reliance on shared state. The stereo header step gets the file name as a parameter, so stereoFileName is no longer needed for this.

These job-level steps move out of the writer into a jobs-side unit, which I name wav_steps. They sit on top of startWavFile and finishWavFile, so the writer only needs the bank and a WavSource and no longer depends on JobContext. The data step still checks for cancellation through the UI and logs "<name> extracted", using the final path's file-name part. The single and pair extraction jobs need updating to hold the returned file between their gauge steps and pass it on. Since they now have file.finalPath() in hand, they can report the written file to the front end. They should probably also honour ctx.overwrite before treating an existing file as already extracted. The error paths need care: if a folder already holds the final name, naming the file must still fail with kFileAccessDenied, and a write past the size limit must end as kDiskFull. In both cases nothing may be left in the folder.

In the tests, the writeMono and writeStereo helpers pass the returned file along, and the stereo helper passes the name directly. The naming test must now assert that the folder listing is empty after the header step and contains only ONE.WAV after the data step. The access-denied and disk-full tests keep their expectations and only adopt the new call shape. The test file also needs the new header included.